When a set of project files cannot be made whole because its folder cannot be written, the message still tells the designer to move the hidden record out of the folder. That advice cannot be followed, since nothing can be moved out of a folder that cannot be written. The message should leave that line out in this case. The only way left is the copy on a writable disk.

UnrepairedSetError builds the third argument from the reason, the hidden files of each save and what can be done. Its last line is either SetRecordBusy, when another program holds the record, or SetRecordAway for every other reason. ReadOnly falls into that second branch, so a read-only folder gets the line about moving the record out. I will narrow that branch so it runs only when Set.Why is not ReadOnly. The Busy line stays as it is. The ReadOnly message then ends with what can be done, which should already point to a copy on a writable disk. I prefer this to rewording SetRecordAway, because there is simply nothing useful to say about the record there.

The header comments have to match. The one above SetRecordAway and SetRecordBusy should say they are not used for a folder that cannot be written. The one above UnrepairedSetError should add the same exception. The message test should check both sides for each reason. The record's name must not appear when the reason is ReadOnly and must appear otherwise. "out of the folder" must appear only when the reason is neither ReadOnly nor Busy.